When a backup is restored, plays that are left out vanish without a word, and plays changed to fit the playbook (cut names, trimmed intros) are changed silently. Error messages also name an internal copy of the file, not the one the coach picked. Coaches should be told which plays were dropped and why, what was altered, and which file the message is about.

Today ImportResult carries the list of imported plays, the last category and name, and a single message. That leaves nowhere to put the plays a backup left out, or the notes from fitting a head to the play table's widths. The other files point to both needs: the head code gains cut notes per play, and PlayFiles now refuses to write a play over a file that another listed play was read from. I am adding two string lists, refused and notes, to the result. Both are also told to the front end, matching how message already works, so callers that only read the result still see them.

RestoreBackup probably works on a copy of the chosen file. unreadable() builds its messages from the path it is given, so I am adding an optional shownPath, defaulting to empty, so that messages can name the file the coach actually chose. Because the argument has a default, existing callers do not need to change. Tests should cover three things: a refused play shows up with its reason, a cut name produces a note, and the message names shownPath rather than the copy.